When a recording is played back as a channel, the channel's description tells agents and the engine's list nothing about the playback. It should report which file and part is playing, the state and speed, the recording's span and current position, skipped lines, and whether playback is falling behind.

Today ChannelDescription::json() emits identity, state, statistics and settings, ending with dropped_datagrams (when known) and forgotten_peers. A played-back channel looks like any other source, so a reader cannot see where the playback stands. The description struct now carries an optional PlaybackDescription. I want json() to add a "playback" object only when that optional is set, so live channels keep their current shape. The playback object gets its own json() rather than being inlined, because it is a self-contained value.

Times are held as UTC milliseconds, with -1 meaning unknown. I am rendering them through recording::LogClock::isoText so the text matches how recordings already write time. A negative value becomes an empty string, not a bogus epoch date, and that needs the RecordingFormat include. A test should check three things. A channel without playback has no "playback" key. The unknown start, end and position come out empty. Known times render as ISO text, and part, parts, state, speed, skipped_lines and behind pass through unchanged.